A cool menu only tells its owner one thing about a popup: the total height of the popup's items, through OnMeasure. That event fires whenever the first shown item gets measured. So it depends on the order in which items are measured, and it can repeat or be skipped, when what a caller needs is one notice each time a popup opens. Applications also have no way to learn when a popup opens or when the user points at one of the described items, for example to show a status-bar hint. Popup menus also keep stale owner-draw state from one opening to the next.

OnMeasure should fire once per opening. There should be events for a popup opening and for an item being pointed at. There should be a published setting, MenuRefresh, that picks what happens to popup menus' items when a popup menu opens, with nothing as one of the choices.

Right now Measure measures all of a popup's items together. Then it tells OnMeasure only when the item being asked about is the first one shown in its parent, which the helper FirstShown finds by walking items_ through ShownIn. That ties the notice to measuring rather than to opening. If the toolkit caches sizes, the notice never comes on a later opening. If it measures in another order, the notice's timing is arbitrary. And nothing in Hook listens for a popup opening or an item being highlighted. Hook installs only the owner-draw hooks.

The TMenu layer seems to offer SetPopupHooks, which takes one callback for a popup opening (given the parent item) and one for an item being selected. I'll install both in Hook and clear them in Unhook next to ClearOwnerDrawHooks. Once a hook marks the opening, a plain measured_ flag can replace FirstShown. PopupOpening resets the flag, and Measure tells OnMeasure only while it is still false, then sets it. That is simpler than working out a "first item" and is correct however the items are measured. FirstShown then has no callers and goes. Note that measured_ is reset before the active_ check, so an inactive menu still reports fresh measurements afterwards.

The opening handler does three things when active. First, when the opening popup is the root of a TPopupMenu (parent == owner->Items()) and menuRefresh_ isn't RA_NONE, it applies that action to every described item whose menu_ is a popup menu. That way each popup-menu loop starts with refreshed items, or with plain ones under RA_RESTORE. Second, for linked items already drawn inside the opening popup that use omDrawBarIfNeeded or left alignment, it does an RA_REFRESH. Their layout depends on the font, which may follow the system's. Third, it tells OnPopup with the parent and its MenuIndex, or 0 for a root with no Parent(). RefreshItems may change items_ while I iterate, so I loop over a copy. ItemSelected looks up the TCoolMenuItem whose menuItem_ is the highlighted TMenuItem. If one is found and linked, it tells OnItemSelect with the item's Parent() and Command(), and then stops.

The header needs the events OnPopup and OnItemSelect, both TMenuEvent like OnMeasure. It also needs menuRefresh_ with its getter and setter, defaulting to RA_REFRESH, plus the measured_ flag, and the two new private members replacing FirstShown. The published block gains the two events and the MenuRefresh enum property with RA_REFRESH as its default, so streaming matches the field's initial value.

There are some edge cases. A parent that is a submenu item of a popup menu doesn't trigger the popup-wide refresh; only the root opening does. A TMainMenu never gets the refresh either. Selecting an item the cool menu doesn't describe is silent. The OnPopup index is 0 for a root, since a root has no MenuIndex to report.

The old test that measured three items by hand now goes through a real popup. It opens the menu twice, processes events, highlights the third action in the active QMenu, and closes it. The test expects exactly this sequence: popup root 0, measure, then select with the item's command, repeated for the second round. The measured total must equal the sum of the items' ItemHeight. Finally, it sets RA_RESTORE, opens and closes the menu, and asserts that the first item is no longer owner-drawn.